The desktop tests exercise docked windows and similar pieces, but nothing checks the real client from start to finish. We need an end-to-end test that starts the platform server and the client under the test X server. It should check four things: the login screen appears with its login page loaded, typing a name and pressing Enter opens the full-screen main window with the game page, and the boss key hides that window and then shows it again. If the client or server is not built, or the server's port is busy, the test should skip rather than fail.

The existing DesktopTest cases drive windows that the test itself creates, so the test always holds their handles and can ask the XServer helper about them through Query. The real client is a separate process. The test has no handle to its windows, so the helper needs a way to find windows it did not create. The client's windows carry a known title, so I want the helper to walk the root's children with XQueryTree and read each window's _NET_WM_NAME as UTF8_STRING. It should keep the screen rectangles of those whose title matches and which Query reports as viewable. A window can disappear between listing and reading, so I install an ignoring X error handler for the walk and restore the previous one afterwards. Returning every match lets the test check both "exactly one" and "none".

The client's login address is fixed at build time, so the platform server must run on ZORV_SERVER_PORT. I start it with that port and wait for its first output to equal the port number; anything else means the port is taken, and the test skips. It also skips when either binary is missing, so partial builds stay green. Then the steps follow the player. The login window is recognised by its title and a width of 1174. The page inside it sits at a fixed offset over the login picture. Page load is detected by sampling one pixel of the golden login button, with loose colour thresholds. I click the name field, type a name with xdotool, and press Return.

Without a window manager, the main window should cover the whole 1920×1080 screen under the same title. Whether the game page rendered is judged by counting black pixels below the top 30 rows against a threshold, not by exact content. That tolerates rendering differences while still catching a blank window. I keep screenshots at the login and game stages to help diagnose failures. F10 should leave no shown window with that title, and a second F10 should bring exactly one back.

Edge cases: timeouts are generous, 30 seconds for the login and game steps, because the web page load is slow. The pixel offsets are tied to the current login layout and need updating if it changes. The client is killed at the end. The server is left to the Program wrapper, which probably cleans up when it goes out of scope; that still needs a look.